When a previous session is restored at startup, the first window still fetches its home page only to throw it away, and every other saved window opens at once and competes with the page the user sees first. The restored first window should skip its home page, and the other windows should wait until that page is served.

Today windowLoading makes the start decision the first time a window loads. It reads the session file, and on restore it calls restore. That fills the first window and immediately creates every other saved window. Each of them adds tabs and closes its fresh page. By then the first window's fresh page has already been created and has begun loading the home page. The shell can only learn that the first window will be filled if the decision exists before that page starts. So I pull the decision out of windowLoading into decide(), cached in decided_, with the read session kept in last_. The constructor then gives context.setFirstWindowFilled a callback that returns true only before started_ and only when decide() yields AutoRestore.

restore itself hands the first window to session::fillWindow. It gives the remaining windows to session::openWindowsAfter, keyed on first.page(), so the shell waits for that page before opening them. gather now uses session::savedWindow too. The header comment has to say that the first window's own page gives way unless it was asked for. The cases to test are these. A session with a single window must not schedule anything. An empty session must return early. decide() must read the file only once even when it is called from both places. A normal start must still load the home page.